When a page shows several pictures that share a file name but live at different addresses, such as 1/large.jpg through 4/large.jpg, the harvester treats them as one. The report pairs every line of that name with a single address, and a download keeps only one of the files. Every distinct address should be listed with its own address and downloaded. Same-named files should be saved as large.jpg, large (2).jpg and so on, in the order the page shows them. An address that appears more than once, or is both shown and linked, should be fetched only once. A file already in the target folder should be replaced.

Today a harvested list is just a list of names. The address lives in a separate HarvestMap keyed by name, and the plain-scan path in PageHarvester builds its entries by looking up each line's name in imageMap or linkMap. A name can hold only one address in that map, so two red.gif lines from different folders both come out pointing at the same place. The gallery report shows this: red.gif is printed twice, both times with pictures/other/red.gif, and the counts read "images 3 2". The download then has only one real address for the name, and the download test expects just one red.gif. The albums page would collapse the same way: four folders and one name, three pictures lost.

The cause is that the address is detached from the line. I could make the map multi-valued, but pairing the nth occurrence of a name in a sorted list with the nth map value depends on both sides keeping the same order. That is fragile, especially across bulk adds. Instead I will make each line carry its own address, as a name and address pair in a HarvestLines list. That means CHarvestList's AddString and AddStrings take the address, LineBatch stores pairs, and SortedLines, SelectedLines, ImageLines and LinkLines return pairs. entriesOf then reads the address straight from the line and no longer needs the map. ImageMap and LinkMap can stay for whatever still uses them; that needs a look.

The sort must stay stable on equal names, so same-named lines keep page order. The report and the download numbering depend on that. Bulk adding in two halves must still match adding one by one, and now that has to include the addresses. Comparing Lines() alone would not catch a swap, so I will compare the selected pairs.

For the download, I will skip an address that has already been saved in this run. That handles 2/large.jpg shown twice, 3/large.jpg both shown and linked, and blue.png in the gallery, which is also linked. When a name has already been used in this run, the next distinct address gets " (n)" before the extension, counting from 2. A file that was in the folder before the run is overwritten, not numbered around, so a second run gives the same names.

In the tests, the download test now expects red.gif and red (2).gif, with the order and the folder listing to match, and the --images run expects the same. A new albums test writes an old large.jpg first, then checks the four saved lines and that the contents of large.jpg through large (4).jpg are 1, 2, 3, 4. On the listing side, the gallery report becomes "images 3 3" with distinct addresses. A data row for albums.html expects "images 5 4", all five lines with their own addresses, and "links 1 1". The expected output needs the same '@' server substitution the errors already get.